The report viewer tests cannot be compiled together in one translation unit. Several test files each define the same description header line privately, and more than one defines its own helper for laying out a print description under one shared name, with different parameters. When the files are combined, those names collide, and some calls become ambiguous. The same header text is also kept as several copies that could drift apart. The tests should build when combined, the header line should be defined once for all of them, and every test should lay out the same pages it does today.

This test file defines `kHeader`, the line "  26   3   7   9   5   3        untitled", inside an anonymous namespace. It also defines a `lay_out(folder, lines, header = kHeader, name = "DM000XXX.PDT")` helper. That helper builds a description from a title, the header and the given lines, puts it in the folder, and lays it out. The template test and the page renderer test each declare the same `kHeader`. Each also has its own `lay_out`: one takes `(folder, installed, lines)`, the other takes `(folder, lines)`. The viewer test keeps a copy of `kHeader` as well.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Other test files are probably being combined into fewer units too: a sibling file is renaming `parse` to `parse_form`, and the QUESTAL tests are moving `kQuestal` and their input-writing helper into a shared header. When several test files land in one unit, each `kHeader` is defined more than once in the same anonymous namespace, which is an error. The `lay_out` overloads also clash. Mine has two defaulted parameters, so a call like `lay_out(folder, {"$1  T.PFM"})` matches both this helper and the page renderer's `(folder, lines)` helper, and the compiler cannot pick one.

I move `kHeader` into one small test header under the report viewer tests and include it from all four files. A single definition removes the redefinition error and the copy-and-drift problem together. Renaming each copy would also compile, but four names for the same text helps nobody.

For the helpers, I give each one a name that says what it does differently rather than leaving them as overloads. Mine becomes `lay_out_lines_as_given`, since it puts the given lines under the title and header and lets the caller change the header and file name. The template test's helper becomes `lay_out_with_installed`, since its difference is the installed folder. The page renderer's `lay_out` can keep its plain name once the others have moved off it. Giving each file its own named namespace would also work. But these helpers are file-local and the tests use them unqualified, so distinct names are the smaller and clearer fix.

There are edge cases to check. One test builds `std::string(kHeader) + std::string(300, 'J')`, and the helper takes `kHeader` as the default for a `const std::string&` parameter. So the shared constant must still convert to `std::string`, and it has to be usable without qualification from inside `kova::report`'s anonymous namespace. I still need to look at where the header puts it. If the constant stays a `const char* const` at namespace scope in a header, it has internal linkage, so including it from several files is fine. Every call site in this file has to move to the new name, including the ones that pass a long header and a 204-character name. Some of those calls get longer, so a few lines need rewrapping.

None of this changes behaviour. The assertions stay as they are and are the check: the notes about bytes that are not characters, and the clipping of long template names, long values and long table cells. The real test is that these files build when compiled together, and that each still lays out the same pages from the same header line.